The code that takes decoded video frames from an appsink and hands them to a FrameMailbox is private to the subscriber link, so any other pipeline that needs to deliver frames to a mailbox has to copy it. I want one shared way to connect an appsink to a mailbox that any pipeline can reuse. Frame delivery should behave exactly as it does for subscriber video today.

Today an anonymous-namespace OnSample callback pulls a sample from the appsink and returns GST_FLOW_EOS if there is none. Otherwise it reads a GstVideoInfo from the sample caps, maps the buffer for reading, and calls FrameMailbox::Put with width, height, the data pointer and the plane-0 stride. Then it unmaps and unrefs. If the caps can't be parsed or the map fails, the frame is dropped and the callback still returns GST_FLOW_OK. AddReceiveBranch fills a GstAppSinkCallbacks struct, passes frames_.get() as user data with no destroy notify, and registers it. None of that depends on SubscriberLink, so it is the wrong place for it. Making it a public static of the link would still tie reuse to an unrelated class. I'd rather move it into a small shared unit, probably a helper taking the sink element and a mailbox reference. That lets the subscriber link drop its appsink and video includes and keeps the call site to one line.

The behaviour has to carry over unchanged, including the silent drop and the plane-0-only stride. Because there is no destroy notify, the mailbox must outlive the sink. Taking a reference makes that contract visible, but callers still own it. The new source probably also needs adding to the build. A test should wire an appsink to a mailbox through the helper, push a frame of known size and format, and check the mailbox gets the right width, height, stride and bytes. It should also check that a missing sample ends in EOS.